Giving a microphone an oversized file currently makes the terminal read the whole thing into memory, however large it is. A microphone file should have a size ceiling. Anything bigger should be refused up front with a message stating its size and the limit. The terminal's memory must stay bounded, and other commands must keep being answered.

Right now read_microphone_file opens the path without blocking and refuses anything that isn't a regular file. After that it keeps appending 64 KiB chunks to a vector until EOF, with no ceiling. A sparse 1 GiB file therefore costs the daemon a gigabyte. I'll put the limit in this shared header as kMaxMicrophoneFile, 1 << 20 bytes. That is about 47 s at 11025 Hz, 16-bit mono, which is plenty for a recording. Because it lives here, both the reader and the tests can use it, and size_t needs cstddef.

Checking only st_size before reading isn't enough, because the file can grow after the fstat, or may report no meaningful size at all. So I'll do two things. I'll refuse when st_size exceeds the limit before reading anything. I'll also stop the loop as soon as the buffer passes the limit, and refuse with "more than N bytes". A file of exactly the limit must still be accepted.

Tests should pin down three sizes: the limit itself is taken, limit+1 is refused with the exact error text, and a 1 GiB sparse file is refused. A refused file must leave the microphone file empty. The daemon's VmHWM must not jump while this happens, and it must keep answering other commands.